When a client connects, the service throws away whatever bytes the serial device sent while nobody was connected. Today a failed read during that discard is treated like "nothing left" and goes unnoticed. The session then starts on a device that has failed or gone away. Instead, the error should be logged, the new client dropped, and the service should stop serving with a system error.

In ServeLoop, once WaitForClient accepts a client and DTR/RTS are set, PurgeSerialInput reads the port into a 128-byte buffer until a read is not Done or returns zero bytes. A Failed status also ends the loop and looks exactly like an empty port, so nothing is logged and RunSession starts against a dead device. There is already a DiscardPortInput elsewhere, private to another file's anonymous namespace, that does the same drain but logs the Win32 error with the COM port name and returns false on Failed. I don't want two drains that disagree. So I'm moving that one into serial_setup, declaring it in its header, and deleting PurgeSerialInput along with its declaration.

On false, ServeLoop closes rt.client and returns ResultSystemError, before the max-connect timer starts. A timeout or a zero-byte read still counts as clean. The stray namespace close/reopen should be merged while I'm here. A test should check three cases. Pending input is dropped before the session. A read failure closes the client, returns ResultSystemError and logs the error. An empty port goes straight into the session.